The AVX2 alpha-blend path for lists of small blits prefetches each upcoming destination rectangle into the first-level cache. On the device frame this competes with the blit currently being blended, which needs the same first-level fill buffers for its own rows. The prefetch for blits ahead should stop getting in the way of the current blend, so the hot path gets a little faster.

Right now blendAlphaBlitsAvx2 warms the first kLead blits and then, on each iteration, the blit kLead positions ahead, by calling prefetchBlit. Judging by the name and how it is used, that brings each destination row into the first-level cache. For blits with more rows than kFetchedRows the loop goes through blendRectWith, so the prefetch only matters for short rectangles. Requests into L1 for blits ahead tie up fill buffers that the current blit's own row loads and stores need. I want to keep the look-ahead pattern but fetch only into the second-level cache, so the data is close when it is needed without crowding the blit in progress.

I'm adding a small helper, fetchBlitToL2, next to prefetchBlit rather than changing prefetchBlit, since other callers probably still want the L1 behaviour. That needs checking. The helper keeps the same early return for b.rows > kFetchedRows. For each row it touches the first and last destination bytes with __builtin_prefetch(..., 1, 2): write intent, with locality 2 in place of whatever level prefetchBlit asks for. Both the warm-up loop and the in-loop look-ahead switch to it. Prefetching never changes results, so a test should only pin down that the blended output matches the scalar reference for counts below, equal to and above kLead. The speed is a benchmark matter.